The slot file layer can now move aside a capture that was cut off mid-write. It can also end up writing a slot file without holding its lock. The user is never told about either, so a torn capture simply vanishes into another file, and a lockless write passes silently. Whenever a slot file is read, written or captured into, the user should get a status message naming the file the torn capture went to, or saying the lock was missing and why.

Collector touches slot files in several places: loadSlots reads each slot at start-up, chooseFile reads an existing file, saveSlot and clearSlot write, and captureText calls captureIntoSlot. Each of these goes through the slot's sync object. Going by the changed file layer, a read now notes the lock it took and may set a torn append aside. None of that reaches the user. The sync object probably holds these notes until someone asks. So after each file operation I call a small helper, reportFileNotes(Slot&). It calls s.sync.takeTornAside() and, if the result is non-empty, emits statusMessage with the path. It then checks s.sync.lockProblem() and emits a second message naming s.fileName and the reason.

One helper is better than repeating the two checks at five call sites, and it keeps the wording in one place. The name takeTornAside suggests the torn-aside note is consumed, so it should be reported once. lockProblem reads like state from the last operation, so I need to confirm it gets reset on each read and write. Otherwise the same warning would repeat after every save. In loadSlots the read is wrapped in ErrorReporter::reportFailures, and I still report notes afterwards, since a setting-aside may have happened before a failure. A test should check that a torn file produces exactly one statusMessage with the aside path, and that a later save does not emit it again.